The X11 session-end tests repeat the same setup in two test functions. Each one creates the collection "First.qmk" with the note "first" in a temporary folder, writes the AutoSave setting the row asks for, and turns the hotkey off. These four steps are copied word for word. When the setup changes, for example to add a setting, both copies have to be edited and can drift apart. The setup should be written once and shared, and each test should still fail clearly when preparation goes wrong.

Right now both data-driven tests in TestSessionEndX11 build their fixture inline. Each takes a path for "First.qmk" from the QTemporaryDir and calls makeCollection with "first". Then it writes General/AutoSave from the test row and General/HotkeyUsed as "0" through Home::writeSetting, and checks every step with QVERIFY. The only difference between the two copies is what follows. One records fileBytes before starting the program. The other sets SESSION_MANAGER and then starts it. The setup itself is identical, so it belongs in a single helper in the anonymous namespace next to MainTitle and BoxTitle.

The catch is QVERIFY. It returns from the enclosing test function, so it cannot sit inside a helper that returns a value. I'll have the helper return the collection path on success and an empty QString if any step fails, chaining the three calls with short-circuit ||. Each test then needs only one QVERIFY(!collection.isEmpty()). That gives up knowing which of the three steps failed. For a fixture this small I think that's acceptable, and the comment on the helper will say what it prepares. I'll pass Home and QTemporaryDir by const reference. That assumes writeSetting is a const member, which I need to confirm, and that filePath is usable on a const QTemporaryDir.

Behaviour must not change. It is the same file name, the same note, the same two settings with the same values, and the same order relative to fileBytes and to starting the process. The tests themselves stay as they are. They should keep passing with every AutoSave row, and a broken fixture should still fail at the check before any process starts. Separately, the tray grace delay in WindowVisibility can now be shortened per instance, and some test may want to use that. That work is not part of this tidy-up.